The page's three ways of adding files (drag-and-drop, the add-files picker and the add-folders picker) each hand their path list to the main window with the same hand-written post-and-cleanup logic. The copies have started to drift. The picker path also holds a raw owning pointer while the file dialog runs. I want one consistent way to hand a batch to the main window's loading dialog, so that the ownership rule lives in a single place and future entry points can't get it wrong. Behaviour should stay the same.

Today OnDropFiles, OnAddFiles and OnAddFolders each allocate a std::vector of paths with new, fill it, and post WM_LP_LOAD_FILES to hostWindow with the vector pointer as WPARAM and moduleId as LPARAM. If PostMessageW fails, each deletes the vector. Otherwise ownership passes to the receiver, which probably frees it after loading; I still need to check that handler. OnAddFiles differs from the others because it folds an empty-selection check into the same condition, so an empty pick deletes the vector instead of posting. That makes three copies of an ownership contract written slightly differently.

I'll pull the post-or-delete step into one static helper, with a comment saying the receiver frees the vector. All three call sites can then use it. I'm not turning the message into something like a unique_ptr: the receiver needs a raw pointer through WPARAM, so the release has to happen right at the post. In OnAddFiles I'll hold the picked paths in a std::unique_ptr and release it only when the list is non-empty. An empty list then frees itself. The drop and folder paths keep their raw new because nothing between allocation and the post is worth wrapping. They still post even when nothing was collected, so their behaviour stays the same.

The edge cases to keep are these: a failed PostMessageW must still free the vector, and an empty picker result must not post at all. A test should confirm three things. An empty picker selection sends no WM_LP_LOAD_FILES. A normal drop, pick or folder add delivers exactly one message, carrying the right moduleId and the full path list. When posting fails, for example because the host window is gone, nothing leaks.